When the data file named in the settings is damaged, the run ends at start. This happens when it is no database at all, is half overwritten, lacks its version row or is missing a table. The user cannot get past it to couple or make another file. Instead, after the report, the settings screen should open as it does for a missing file, and the file should stay exactly as it was. Also, when the update server cannot be reached at start, the user should see one clear message and the start should go on, not one error box per request.

Today a data file that is no database is one of the "EindGeval" cases: `modMain::Main()` ends the run after the report. In the `StartDataFile` suite, "NotADatabase" and "WithoutVersionRow" are treated as refused files that end the run and leave the file as it was. That is a dead end. The path in `kSetDatabestand` stays stored, so every later start hits the same file and stops again. Nothing lets the user reach the settings screen to point at another file. A missing file already opens the settings screen, and a damaged file should take the same route.

I am moving the damaged-file cases out of both the ending list and the refused list into their own suite, `StartDamagedFile`. It has four cases. The first is a file of plain text. The second is a real database overwritten with a fixed byte from offset 100 onward. The third has `tblSYS` emptied, plus a site row added so I can check that the contents survive. The fourth has `tblAct` dropped. The first two should give a single error report whose title begins with "Fout " followed by a number. I normalise that title to "Fout" so the test does not depend on the exact error code. The last two should show "Beschadigd databestand" and then "Koppeling databestand". "NameBreaksTheRule" and "OlderFormatUpgradeCancelled" stay refused cases. Those are choices the user made, not damage.

The test has to pin down several things. The run goes on and the settings screen opens once, with no splash. No connection string is left in `gstrConnData`. The busy cursor is off. The status panel still shows " TAVIR programmaversie: 3.0 ". The stored data-file setting is the same path. On the file side, the schema, the version row and the site names read back unchanged. When `schemaOf` gives a marker starting with '<', which probably means it could not be read as a database, the bytes must match exactly. The folder must also hold no other `dbQORdata_*` file afterwards, so no backup or repair copy is left behind.

One case needs care. The half-overwritten database keeps its first 100 bytes, so it may still look like a database header while the pages are garbage. The start code must report it as an error and not as a damaged-structure report, and it must not try to write to it. The `WithoutATable` case checks that the structure check covers missing tables as well as the version row. I doubt the present check does that, and the start code needs a look to confirm it.

The second need is the update check at start. The update tests now expect an unreachable server, an unknown host or a hanging server to end the check at the first request with no messages of its own. The update info then reports maintenance and status 9, and the caller says it once. So the start routine has to show that single message itself. I am adding a start test with auto-update on and the proxy setting "1", pointed at an address where nothing listens. It expects exactly one exclamation box titled "Fout bij controle op updates" with the connection text. After that the run goes on and the splash opens once.

I considered keeping the per-request boxes and only de-duplicating them in the start routine. That would still show three critical boxes anywhere else the check runs. Stopping at the first failed request and letting the caller word the message keeps the wording in one place and avoids waiting on further timeouts. The start code and the update module need changing accordingly. The test only fixes the outcome the user sees.